The function that writes the synthesized piece and its tables to their temporary files also composes the summary lines about the piece: length, note count, loudness, peak, DC, low-end share, width and how the close sits. Those two jobs are tangled in one long body, so the summary cannot be read, reused or checked on its own. Parts of the file, and of the score reader, also do not match the project's formatter. The summary should be a separate piece of code, printed exactly as now, with every file and table output unchanged.

Today `writeAll` opens with the `put` and `putText` lambdas, writes the WAV bytes from `wavBytes(piece)`, and then computes the summary in place. It finds the peak by scanning `piece.samples`, formats the frames, seconds, notes, LUFS and peak line, calls `measurePiece` with an end beat taken from `score.showEndBeat` (or 0), and builds a second line with the DC, under-30 Hz and side/mid figures. When the end beat is positive it appends the close figure at offset `n`. Only after that does it go on to the cue, lead and other tables, reusing the same `char line[512]` buffer for their report lines.

None of that summary work touches `o`, `mix`, `out` or the failure tracking. It depends only on `score`, `piece` and `report`. I can lift it into its own function, `reportPiece(score, piece, report)`. `writeAll` then calls it right after putting the WAV bytes, where the code now sits. One alternative is to build the summary in the caller before `writeAll` runs. That would move the piece lines ahead of nothing, since they already come first, but it would split the report across two places and make a mistake in line order easier. Calling it from inside `writeAll` at the same point keeps the order of `report` exactly as it is: WAV summary, figures, then the table lines.

The buffer needs care. `reportPiece` gets its own `char line[512]`, and `writeAll` still needs one for the cues line and whatever follows, so I declare it again after the call. The `snprintf` that appends to `line + n` keeps the same bounds, `sizeof line - size_t(n)`, against the new local buffer of the same size. This means the truncation behaviour for a very long close line stays the same. The end-beat condition stays `endBeat > 0`, so scores without a show end still get the shorter figures line with its trailing newline added.

Alongside this I am letting the formatter reflow what it wants here. That covers the `usage` fprintf, the figures `snprintf`, the cue report `snprintf`, and the `writeAll` signature that now fits `Outputs &out` on the first line. In the score reader, the `length` statement's `nextInteger` check and its `fail` call now fit on one line. These edits are whitespace only. The message texts, including "bad length (1 frame to an hour)" and the usage string, must come out byte for byte the same. The adjacent string literals in `usage` still concatenate to the same text.

Some risks are small but real. If I drop the second `line` declaration, the cue block will not compile. If I call `reportPiece` before the WAV write, nothing visible changes, because the report is only printed once all files are in place. Still, I keep the call after the write so the flow reads as before. The `failedFile` logic is untouched, because the summary never wrote to a file.

A test should run the synthesizer on a score with a `showEndBeat` set, and on one without it, with the cue table requested. It should then compare the stderr report and the output files against what they are before the refactor. The line order, the close-figure suffix appearing only when an end beat exists, and the cue count line all need to match exactly. A bad `length` in a score should still report the same message.